Callers have no way to ask whether a gateway is reachable without opening a real conversation, and no way to ask it for its information record. They need a quick gateway check that sends a check request and expects no answer, with an optional timeout. They also need an information query that returns the gateway's counts and rejects answers of unexpected length. Both need tests against the scripted test gateway.

The gateway client code already has GwConnect, GwWrite, GwReadFptr and the close calls, plus map_connect_rc for turning connect failures into gateway codes. Two operations are still missing. One is a check: connect, write a version-3 request whose type is CHECK_GATEWAY, close, and read nothing. The other is an info query: write SEND_INFO and read the answer. Both reuse the existing connect/write/read primitives rather than GwIConnect, since neither opens a conversation. Host and service names get cut to fixed buffers first.

The tests should pin down the exact bytes the check sends. The fake gateway reports the request it received, and that request must be "03" "01" followed by zeros to the full request length. The tests must also show that the caller never waits for a reply. For info, answers of 136 and 64 bytes are both valid, and the four count bytes must be copied unchanged: the counts 258 and 7 arrive as 01 02 00 07. Any other length, such as 100, must return GW_WRONG_SERVER. In every case the fake gateway itself must exit with code 0.